Raster_HalveBlitAA currently halves by image rows, so a bottom-up (flipped) source or destination has its rows remapped through the flipped flag. The 2:1 reduction should work on memory rows on both sides and ignore the flipped flag. That way halving a buffer keeps its storage layout as it is.

Today Raster_HalveBlitAA takes each destination row and both source rows through Raster_ImageRow. That helper honours the flipped flag, so a bottom-up source gets read in image order. Destination row y then pairs image rows 2y and 2y+1, which for a flipped source are different memory rows than the plain 2y and 2y+1 in storage. I want the reduction to be purely about memory. Destination memory row y comes from source memory rows 2y and 2y+1, reached with dbits/sbits plus the row index times getRowSpan(). The second source row is just a plus one span. The casts to size_t keep the offset product from overflowing int on large bitmaps. The per-pixel quarter sum stays as it is. I'll also add a comment saying the flag plays no part.

The test has to change with this. I'll make the destination flipped too. Source image rows 3 and 2 are its memory rows 0 and 1, and they should land in destination image row 2, which is memory row 0. The check that only source height / 2 rows are written moves to dest image row 0. The grey(63) row and the dropped low bits should still come out as before.